A batch send reports only how many files went through and failed, plus one yes/no per file. Callers cannot tell a failed file's reason, the port and line speed used, the bytes sent, or whether sound went out as ADPCM. Each file's batch result should carry that detail, in order.

Today BatchResult holds `sent` and `failed` counters and a `sentFiles` vector of bools. RunBatch builds each file's verdict inline from PrepareSend, LoadObjectFile, FitForHandset and RunSendJob, so everything else the attempt learns is discarded. I want one per-file SendOutcome record in the result, filled by a shared single-file send routine. The window then gets the same record through a RunSend that takes an EventLog and returns the outcome. Keeping the counters beside the outcomes would be state that can drift. So I make `Sent()` and `Failed()` derive from the outcomes, and Failed is simply outcomes minus sent.

The stop rule is unchanged: the file under way is recorded as failed, and later files get no entry. The command-line caller and the window tests need to move to the accessors, and SendContext needs a log. Tests should pin down each file's success flag in order. For a sent file, they check the port, the first line speed and bytes beyond the payload. For a refused file, they check a zero line speed with a bad-format event naming the path. A silent handset should log a connect-failed event, and the ADPCM flag should follow the handset's record.